Ending a Modbus TCP client connection from the sequence program should not touch the socket from the program step. Today the step calls a shutdown on the socket while the client thread owns it. The step should only mark the record idle and disconnected, and the owning thread should close the socket.

Right now VerbindungBeenden reads r.lSocket and, if it is not KEIN_SOCKET, calls TcpAufwecken on it. After that it sets bTransferGemacht, clears bMacheTransfer and clears bIstConnected. That makes the sequence step a second party acting on a socket the client thread owns. The step can race with the thread's own close, and it can hit a handle the thread has just released or reused. The TCPL immediate-close step follows the same rule: the link's threads own the socket, so that step only sets flags.

I am dropping the TcpAufwecken call and relying on the flags. The client thread should notice bIstConnected == 0 within one receive slice and close the socket itself. I need to check that the client loop really tests bIstConnected between receive slices and closes there, not only on errors. The cost is up to one slice of delay. A test should end a connection while a receive is pending and confirm the thread closes the socket and clears lSocket. It should also confirm the step returns without making any socket call, even when lSocket is KEIN_SOCKET.